The UTF-8 lead-byte rules live in two places today. The utility file checks whole sequences, and the line viewer has its own table of how many bytes each lead announces. To judge a character cut short at a line's end, the viewer pads the missing bytes with 0x80 and asks whether the result would be valid. This second copy can drift from the first, and the padding trick is hard to follow. I want one shared rule that gives both how long a character claims to be and how much of it really fits, so the dialogs and the viewer agree on what counts as a cut character.

Right now sequence_length in the anonymous namespace looks at the lead byte. It picks a length of 2, 3 or 4 and a range for the second byte, narrowed after E0, ED, F0 and F4. It then returns either the full length or 0. ASCII is treated as a special case inside utf8_sequence_length, not in the helper. The viewer's cut_length cannot learn from a 0 whether the bytes are a real start that ran out or plain garbage. So it keeps its own announced_length, counts continuation bytes, and rebuilds a padded four-byte buffer to run the real check again.

My plan is to widen the core into start_at, which returns two numbers. The first is the length the lead announces: 1 for ASCII, 0 for a byte that starts no character. The second is how many bytes from the start fit a character that exists. The second byte must fall in the lead's range. Each later byte must be a continuation byte, and the count must not pass the available bytes or the announced length. The existing sequence_length then simply checks that the two numbers agree. I move the ASCII case into the core so that utf8_sequence_length keeps only its zero-available guard. The public utf8_start wrapper also returns an empty result when nothing is available.

I rejected an approach where the viewer keeps its own table and gains new range checks. That would be a third copy of the same rule. There are edge cases to get right. A lead with only one byte available gives fitting 1. A wrong second byte, such as E0 followed by 80, stops at 1. Bytes from 0x80 to 0xC1 and from 0xF5 up announce 0 and fit 0. Tests should cover whole characters, every narrowed lead, leads cut at each position, and the zero-available case. The viewer's cut_length has to change to use the shared rule.